The check deciding whether two encodings read a sample the same way is unreliable when one of them is UTF-8. It converts from each into UTF-8 only, and UTF-8 converted into itself is left unchanged, so differing readings can look alike. The verdict should be trustworthy for every pair, since later decisions depend on it.

Right now `czytajaTakSamo` returns true at once for equal standards. Otherwise it converts `tekst` from each standard into `znakomat::UTF8_INDEX` through `KonwertujTekst` with `BezPostepu` and compares the two results. The weak spot is that a text converted into its own standard stays as it is. When `jeden` or `drugi` is UTF-8, one side is just the raw bytes, so a single UTF-8 target does not give a fair comparison of how the two standards read the text. I fix this by comparing against two targets, `UTF8_INDEX` and `WINDOWS_EE`. A pair that contains one of them is still judged by the other, and the answer is true only if both targets agree.

For each target I build one `znakomat::PrzygotowanaKonwersja` per source and call `dopisz` into an empty string. I use it instead of the one-shot call mainly to keep this path consistent with how conversions are probably set up elsewhere. I still need to confirm that `dopisz` only appends and gives the same output as before for the UTF-8 target. I keep the `jeden == drugi` shortcut. Tests should check three things: a UTF-8 pair that used to come out equal but reads differently now returns false, a pair involving `WINDOWS_EE` is handled correctly, and plain ASCII still returns true.